The positions tab of the 交割单核对 window takes a whole statement, or a statement alongside positions already worked out, even though it only ever shows the positions. It has one call that replays the statement on the GUI thread and another whose statement argument is never used. I want the tab to take just the positions, worked out on the reading thread, so it has one clear way to be fed. Giving it nothing should show an empty table and an empty left-out list.

Today PositionsView has two entry points. setStatement takes a shared statement and, if it is non-null and did not fail, runs PositionsOfStatement on the caller's thread, then forwards to setPositions. setPositions takes the statement as well as the positions and ignores the statement. The audit job already works out the positions on its reading thread and emits positionsWorkedOut carrying both the statement and the positions. The window's handler passes the statement through unused. StatementAuditWindow also emits statementLoaded with the statement, probably only so something could call setStatement. That signal still needs a look for other listeners before I drop it. The statement travels through all this plumbing and nothing uses it.

I'll reduce PositionsView to a single setPositions taking StatementPositions by value. That drops setStatement instead of keeping it as a convenience, so positions never get worked out on the GUI thread. positionsWorkedOut loses its statement argument, the job's deliver emits only the positions, and the window's lambda and the header comment change to match. Without setStatement, the null or failed statement case becomes the caller's job: an empty StatementPositions must clear both the table and the left-out list. In the tests, the first case should feed PositionsOfStatement of the parsed bytes, check the rows and left-out lines as before, then pass {} and expect zero rows in both. The sorting test just drops the null argument.